File > Open only reads a recording with the automatic settings. Users need a way to choose, before a file is read, the rate to resample it onto, whether to show primary or secondary values, and the code page of its texts. Cancelling that choice should open nothing.

Today the Platform interface has no question for how to read a recording. It only has AskRate, which RateDialog answers when a file's rates leave the program unsure. So the user cannot give a rate, a kind of values or a code page up front. I am adding an OpenOptions struct next to RateOffer. It carries an optional rate, a Values choice (AsRecorded, Primary, Secondary) and an encoding string, where an empty string means the code page is judged. I am also adding a pure virtual AskOpenOptions to Platform that returns nothing when the dialog is cancelled, overridden in QtPlatform. Going through Platform, as AskRate does, keeps the main window testable with scripted answers rather than a real dialog.

Every Platform subclass, including the test fakes, has to implement the new method. The main window's handler maps the options onto ReadChoice and a code page. Tests should pin down three things: a given rate skips the rate question, the chosen values and encoding reach the model, and a cancel loads nothing.